EmbeddedBrowser carries a test-only method for reading the live page's HTML, and it spins its own event loop with a timeout. This is test scaffolding sitting in a shell widget. The browser should lose it, and the tests should still be able to read a page's markup straight from the session page.

Right now EmbeddedBrowser::pageHtml returns empty text when there is no m_page. Otherwise it asks m_page->readHtml for the markup and runs a QEventLoop until the answer arrives or a QTimer single shot at timeoutMs quits the loop. The answer goes into a shared record and the loop is reached through a QPointer, so a late reply does no harm. Its own comment says it exists only for tests, because the harvest reads HTML through its session. That makes it dead weight in the browser class, and it pulls in QEventLoop and QTimer for that alone.

I'll remove the method and its declaration, along with the two includes. The tests switch to a helper in their common code that takes a WebSessionPage directly: the window's session().page(), or a bare WebSessionPage for the case with no document. That keeps the same waiting logic, but over the page rather than the widget. I still need to check that nothing outside the tests calls pageHtml. The tests should pin down that a fresh page returns no result markup and does not hang past its timeout, and that a loaded fixture shows its heading text.